When the game's highest-priority archive, such as common-2.MPQ with its hash and block tables at the front, is cut short or has a bad entry, extraction handles the damaged files badly. The tables still name those files, but StormLib will not open them. They can end up reported as names that lead to no file, or the older copy in common.mpq can be extracted in their place. Each such file should instead be reported on standard error with the archive and a clear reason, counted as failed, and left out of the output and manifest. That way the extraction honestly shows that it is incomplete.

The read-path tests already cover packed data that are damaged inside an archive. They do not cover a different case: the archive's own tables name a file, but StormLib will not hand it over. That happens when the archive is truncated, when a block claims an absurd size, or when a hash entry points beyond the block table. In every one of these cases the name is genuinely in the archive. Any path that treats StormLib's refusal as "this archive doesn't have it" is wrong in two ways. It probably produces the "lead to no file" wording, and it lets resolution fall through to a lower-priority archive. In this layout that means common.mpq, whose edition of the file is stale. Silently extracting an older file is worse than failing, because nothing downstream can tell.

I want our own reading of the tables to decide whether a name belongs to an archive. StormLib's willingness to open the file should not decide it. When a named file can't be opened or read, the run should emit a FAILED line that names the file, the archive path and the specific reason. That is better than leaving a missing result, or falling back to the next archive, and rediscovering the cause later. The reasons I need are these: the data lie past the end of the file; a stored size of 2 GiB or more; a hash entry leading past the block table; and, for a read that starts and then runs off the end, data lying outside the archive. The file still counts toward the total and toward failed, so the summary line reads "Extracted N files (0 MB), 0 skipped, M failed". The whole run still returns ok, because one damaged archive should not abort everything.

The truncation cases have a subtlety. The game archive is written tables-first, so file data follow in order. Cutting at the start of File5 loses File5 through File8, and each of them fails at open time. Cutting halfway through File5 is different. File5's block may still begin inside the file, so open can succeed and the failure shows up on read, with its size (3500) in the message. File6 to File8 still fail at open. The 2 GiB claim and the out-of-range block index affect only File8, which leaves seven good files.

Per-file data for the archive come from the test support helpers. mpqBlockOf gives the offset and stored size, and claimFileSize and pointNameAtBlock perform the other two kinds of damage. I'll drive all four cases from one table of damage functions. Each case carries its expected stderr lines with a placeholder for the archive path, so the reported path is checked exactly. This needs functional and string included.

The test should pin down several things. The total count must be 8, and the failed count must be 8 minus the first lost file plus one. The summary line must match exactly. Every expected FAILED line must appear. "lead to no file" must never appear. The output tree must contain exactly the surviving files, with the game's edition-7 content and not common.mpq's edition 3. The manifest size must match the number of surviving files. Checking the content is what catches a quiet fallback to the older archive.

Beyond this file, the job-level run should reflect the same counting. A cut common-2.MPQ with twelve files should report "6 of 13 files could not be extracted", end unfinished, keep file6 and omit file7. The listing side should also reject a listfile stored uncompressed whose claimed size exceeds its bytes, with the reason "its stored data is shorter than its size".